The tests wait on asynchronous work using timeouts hard-coded per call: 5000, 10000 or 20000 ms, and sometimes only the default for window exposure. These numbers differ for no clear reason. On a slow or loaded machine they fail spuriously. The tests should share one generous limit that only catches real hangs.

In the curtain test, after the clock moves to 1, the test waits with QTest::qWaitFor for the curtain's frame ticker to stop ticking, and gives up after a literal 10000 ms. Sibling tests do the same with their own literals: 5000 ms for help sheet closing and timed steps, 20000 ms for the export writer, 10000 ms for cover loads. Some call qWaitForWindowExposed with only the default. None of these numbers measures anything. They exist only so a stuck condition does not block forever. On a slow machine, a short one turns a working test into a flaky failure.

I'm putting a single HangGuardMs constant in a shared support/hang_guard.h header and passing it everywhere in place of the literals. That makes the intent explicit, "this is a hang guard, not a timing assertion", and lets me tune it in one place. I'm not raising each literal separately, which would keep the drift. The conditions stay the same; only the bound changes. The curtain test should still show ticking resuming at 2.6. The help sheet test, timed steps, and the other converted tests also need to include the header. Timed steps no longer needs QElapsedTimer.